The SOAP message reader cannot handle RPC/encoded responses in which an accessor carries href="#id" and the value sits in a separate top-level element of the body with that id. It also quietly accepts element text that does not parse as the member's type. Such responses should resolve references to the identified element, and they should fail with platform::Error when a value does not read as its type or when a reference cannot be followed.

Right now the templated read finds an element by local name and calls fromXml on its text. Any result is discarded, so a malformed number or boolean leaves the member at whatever fromXml left it and still marks it specified. An accessor like <item href="#id1"/> has empty text, so its referenced content is never read at all. The single current_ pointer tracks only the object being read. It cannot express where nested objects sit once reading jumps out to a multiRef element elsewhere in the body.

I'll index the body's top-level elements by their id attribute in a QHash when the envelope is loaded. I'll add a referenced(accessor) that returns the target for an href, or the accessor itself when there is none. It throws when the id is missing. I'm replacing current_ with a stack, reading_, holding the objects being read, outermost first, so resolution can happen at each level. fromXml's return must be checked, and invalidValue builds the Error from the element. The fromXml overloads probably need to return bool; that still needs a look.

Edge cases are an href to an unknown id, and a reference that leads back into an object already being read. That second case is why I keep the stack, so cycles can be refused rather than followed forever. Tests should cover a multiRef response that reads correctly, a dangling href, a cyclic reference, and a non-numeric int value, each raising platform::Error.